The device fixture the fault-injection tests use lives only in the reliability test header, so the end-to-end tests cannot reuse it and would need a copy of their own. The fixture should be shared by both suites, under a name that fits a shared helper.

Right now DeviceUnderTest is defined inside the reliability link header. It loads a library, opens one device by type and index, and closes it on destruction. It also wraps SetRemote, SetU32, GetU32, Get and Set, as well as StartChannels and, judging by the tests, StartServer. The end-to-end tests need exactly the same object. Copying it would let the two versions drift apart, so I am moving the class into a support header and calling it DeviceLink. The reliability header then includes that file and keeps only the gateway-side connection helpers. Its top comment should say the same.

Every user of the old name has to change. That covers the silent-gateway fixture here, plus the server, reconnect, bad-input, UDP-fault, stalled-gateway, dead-link and queue-limit tests, and also the free function TransmitUntilShort, which takes the device by reference. The behaviour must stay identical: the constructor arguments, the handle, ch() and what Close returns. ServerTest's TearDown still expects Close to return 1. These tests passing unchanged, apart from the rename, is the check that nothing moved in meaning. The build files probably need the new support header added, and that still needs a look.